Two error messages for parameter values mislead users. If a parameter ID is unknown, the message always suggests the nearest identifier, even when that identifier is nothing like what was typed. If a numeric value is pasted from a document with a typographic minus (U+2212), the user gets no hint about why a value that looks correct is rejected. Both messages should point the user at the real problem.

Today findParameter builds its unknown-parameter error from nearestNames (id, identifiers, 1)[0]. That always returns some identifier, however distant, so a typo that resembles nothing still gets a confident "did you mean" that sends the user the wrong way. The suggestion function already uses closeName for value names. I'll use closeName for identifiers too, so a suggestion appears only when a name really is a slip away. When it finds nothing, the message says plainly that the instrument has no parameter of that name or one like it. I prefer this to adding a distance cap at the nearestNames call site, because it keeps one idea of "close" for both identifiers and value names.

For values, a rule with no names is numeric, so the lookalike minus matters only there. When rule.names is empty and the text contains 0x2212, I return a hint telling the user to write '-'. Tests should check three things: a close ID still gets its suggestion, a far ID gets the new wording, and a number written with U+2212 gets the minus hint while named values behave as before.